When the petty cash book is printed, its preview and the PDF it proposes do not say which cash account or which listing they hold. So the printouts of different cash accounts, or of "Ultima Reposición" and "Todo el Mes" for the same account, end up with the same proposed name. Each printout should propose a title and a PDF file name of its own. The name should give the cash account, the listing and the month, so saved files do not overwrite or get mistaken for one another.

IMPCAJA asks with ui().choose which listing to print, from the inline options "Ultima Reposición" and "Todo el Mes". It builds the print table with pettyCashPrintTable(*book, choice == 1) and calls REPORTE("gfcaj", path, " ", " ", " "). Nothing of the choice reaches the report. The preview title and the proposed file name therefore cannot tell one listing, or one cash account, from another. The account probably already reaches the report through the book's data. The listing is known only inside IMPCAJA.

I'll keep the two option labels in a vector, so the text shown in the prompt is the same text handed to the report. I'll pass it to REPORTE as an extra named value, "listado", using REPORTE's trailing parameters: two empty strings and then a map of values. Re-typing the labels in a second place would let them drift apart. The index follows the existing convention: choice == 1 is the last replenishment, and anything else is the whole month, which mirrors how pettyCashPrintTable is called. The gfcaj report then needs to use that value in its title, so the report file probably needs a look too.

The test copies gfcaj.rpt into the working directory and adds a second cash account, 1011102, to the chart. It opens each account with PCAJA and answers each listing. It then checks that previewNames gives exactly "Libro de Caja Chica <account> <listing> 2015-05" as the title, and the same name plus ".pdf" as the file. Each of the four exact names is what the test pins down.